Messages that CoreServices imports are not stored under a name the user chose for the machine. A headless run started with --machine desk-7 should store its own messages under "desk-7". The desktop app should use the machineName preference. Without this, messages from several machines cannot be told apart, or are told apart only by a host name the user never picked.

Today CoreServices has a default constructor that builds its WriteDatabase from AppPaths::database() alone. The writer therefore falls back to whatever machine naming WriteDatabase uses on its own, probably WriteDatabaseSupport::hostName(), since the DatabaseClient test expects that value. I want the name to come from whoever creates CoreServices. So the constructor will take an explicit std::string machineName and pass it on through WriteDatabase::Options. DesktopApp passes Preferences::shared().machineName(). HeadlessApp passes options_.machine when it is given, otherwise the preference, and leaves the setting unchanged. One-off commands get a shared CommandSupport::openWriter so that import uses the same name too. I am not reading Preferences inside CoreServices because that would hide the per-run override and tie the tests to the stored settings.

Every test that builds a CoreServices now has to pass a name. In the history test I name it "desk-7", import one transcript, and check through SqlProbe that the stored message's machine column reads "desk-7". That pins down that the name reaches the stored messages rather than just being accepted by the constructor.